The AVX-512 mask mix runs the full weighted blend on every register where the mask values are all 0 or 255 but not all one of them. Dithers and block edges produce many such registers. Their output pixels are just old or new pixels, so the arithmetic is wasted work. Skipping it should give the same output at lower cost.

In Mix32 the fast paths only fire when the whole register is one value: `none == lanes` copies the old pixels and `whole == lanes` copies the new ones. A register that mixes 0s and 255s and has no other values falls through to WeightPairs, the base select on `cmpge 128`, and the rest of the weighted arithmetic. That is common with dithered wipes and at the edges of block patterns. Each lane there already has a known answer: it takes `x` where the mask is 0 and `y` where it is 255.

I'll add one more early-out after loading `x` and `y`. When `(none | whole) == lanes`, a single `_mm512_mask_blend_epi32(whole, x, y)` stores the result. This is correct only if BlendPixel at alpha 0 and 255 gives exactly the old and new pixel. The existing all-0 and all-255 shortcuts already assume that. The test should add a register holding both values, such as a 255 every third lane and 0 elsewhere, and check it against the blend formula for every run length, including partial tails.